The main window opens at a size that ignores both the screen and its own toolbar. It can hang off the edge of a small display, or open too narrow to show the whole main toolbar. It should open fully inside the screen's available area and be wide enough for the toolbar, or as wide as the screen allows.

Today CMainFrame picks its opening geometry without checking the primary screen's availableGeometry or the width the main toolbar needs. So the window can sit partly off-screen, or clip toolbar actions. The fix belongs in the constructor. Once the toolbar is built, I compare its sizeHint width with the available area. I then set an initial size capped to that area and place the window inside it, for example centred. I'd rather compute this from the toolbar's real hint than hard-code a pixel width, because the hint follows the actions, fonts and styles. For the lookup to work, the toolbar needs the object name "mainToolBar". I still need to check whether it already has one.

The edge case is a toolbar wider than the screen. There the window should fill the available width minus a small margin, not overflow. The test pins both properties. The frame rectangle lies within the available geometry. Its width is at least the toolbar hint when that fits under the available width minus 40, and at least the available width minus 40 otherwise.